When the download command fetches a program's release file (the one whose first line gives the setup's download address), it writes it under a fixed name, such as Prog.ver, straight into the shared temporary folder. Another user or an earlier run can already have a file or link under that name, which can get in the way of the export or be read in its place. The release file should instead go into a folder that belongs to this run alone, readable only by the owner, and that folder should be gone once the command finishes, whether it succeeds or fails.

Today DownloadProgram exports "<program>.ver" from the repository head straight into the temporary folder it is given, reads the first line as the address, and passes that to RunDownloadDialog. The trace for an unreadable file names that fixed path, "Failed to read from <temp>/Empty.ver". The current test plants a stale Missing.ver to check it does not supply an address, and then checks that the file is gone afterwards. So the present code deals with a name anyone can create in the shared folder and has to tidy up whatever sits there.

The cause is the fixed name in a shared folder. The core already has a pattern for this. CheckRequiredVersions uses a CPrivateTempFolder that calls mkdtemp on "CatSync.XXXXXX", hands out file paths inside it, and on destruction unlinks those files and removes the folder. That class is moving into its own header, private_folder.h, so the download dialog can use it too. DownloadProgram should use the same class, not invent a random file name or an exclusive create in the shared folder. mkdtemp already gives an owner-only folder with a unique name, and the destructor already handles cleanup on every return path. The folder will probably need to sit under the temp folder DownloadProgram receives rather than platform::TempFolder(), and that still needs a look when I wire it in.

The lifetime matters. I will keep the folder in scope across the RunDownloadDialog call, so the release file still exists while the dialog runs and is removed right after. The test should pin that order instead of leaving it to chance. If the folder cannot be made, the command should fail the same way a failed export does, leaving the change-log box and trace as they are now.

For the tests, the recording host gets an optional onDialog callback, a std::function that RunDownloadDialog calls once it has recorded the URL. In the success test the callback lists the directories under env.Temp() and checks a few things: there is exactly one, its name starts with "CatSync.", its permissions are exactly owner_all, and it holds Prog.ver. After DownloadProgram returns, a small FoldersIn helper must find no directories left. That covers both the private placement and the removal.

The failure test changes too. I plant a stale Empty.ver carrying an address, next to the existing stale Missing.ver. The point is to show that such a file neither supplies an address nor blocks the export, and that the empty file from the repository is the one being read. The expected traces can no longer name a fixed path. For Empty I match the "Failed to read from <temp>/CatSync." prefix, and for Blank just "/Blank.ver". The "../Prog" case should still fail at the export with the name as given. The final check becomes that no folders remain under the temp folder, not that Missing.ver was deleted. The planted files are now simply left alone.

Other tests that read the downloaded setup after the dialog closes will break once the dialog's own folder goes away with it. The dialog-driving host in the proxy end-to-end test therefore needs to capture the target's content and mode while the dialog still lives. The dialog tests need checks on the folder's mode, its owner and its removal. I will also need to add <functional> for the callback.